The motion sensor's internal run counter, which numbers the YUV dump files and the "G" lines in the gyro debug log, is a 32-bit signed count. A long-running preview stream can pass 2^31 processed runs. At that point the increment overflows: the count becomes undefined, and dump names and gyro log indices come out wrong. The counter should keep counting correctly past 2^31. Every dump file and gyro log line should carry the true run number, so long sessions can still be debugged and their dumps matched to gyro data.

Today `frameIndex` on `MotionSensorInternalHandle` is read and written through `loadFrameIndex` and `storeFrameIndex`. These use relaxed `__atomic` builtins because a gyro thread may read it while the frame thread advances it. `MotionSensorInternal_process` loads it into an `int32_t index` and stores `index + 1`. At `INT32_MAX` that addition is signed overflow. `dumpFrame` formats the value with `%04d` into the dump path, and `MotionSensorInternal_addGyroData` prints it with `%d` in each gyro line. So once the count passes 2^31, both outputs depend on a broken value.

The outer handle's `frameCounter` and `processedCounter` are moving to 64 bits for the same reason, so the internal run count should match. I'll widen it to `int64_t` rather than make it unsigned 32-bit, because unsigned would only push the wrap to 2^32 and would change the meaning of the `index == 0` check. The accessors change their signatures to `int64_t`. The `__atomic` builtins accept an 8-byte object, though on 32-bit targets I should check that the load and store stay lock-free, or at least link. The struct field's declaration in the header has to widen along with this, and any other readers of `frameIndex` probably need a look.

For printing, I'll use `%lld` with an explicit `static_cast<long long>` rather than `%ld` or a `PRId64` macro. `int64_t` is `long` on some platforms and `long long` on others, and the cast makes one format string correct everywhere. The dump path keeps its `%04` zero padding, so small indices still sort and read as before. Larger ones just grow in width. The gyro line already casts its timestamp the same way, so that line becomes consistent with itself. The param file is still written only when the loaded index is 0, so the first-run behaviour does not change.

A test should start the internal count just below the 32-bit limit, at 2^31 - 2, and drive processed frames across it. It should check three things: the count ends at the start value plus the number of processed runs, the dump files are named with the exact numbers 2^31 - 2 upward and not with negative or wrapped values, and the outer thinning rule still selects the expected frames. That needs a way for the test to set the outer counts and reach the internal handle.